The ride draws bikes, riders and figures only about a hundred pixels across, but the curved parts are built at the same fine subdivision as the models shown large. That wastes many triangles where nobody can see them. Asset generation should be able to build those small models coarser. Parts whose detail is tied to their subdivision, such as tyre knobs and sprocket teeth, must keep their exact counts.

In this file, `sweep` takes its `sides` and `roundBox` takes its `segments` and `rings` directly from the caller. The round tube ends always use 5 steps. Nothing lets a caller building a small model ask for fewer divisions. The header is getting a per-thread detail scope and a `detailed(count, least)` helper. `lathe` and `sphere` already go through that helper. This file's curved builders have to honour it too, or the coarsening will be patchy. Scaling inside the builders is better than editing every call site: the counts can stay as they are, and one scope around a small model coarsens all of it.

I'll pass `sides` through `detailed` with the default floor of 3. The round-end steps get a floor of 2, so a cap still bulges and does not turn flat. In `roundBox`, segments get a floor of 8 and rings a floor of 4, which keeps the box rounded. Outside any scope the detail is 1, so `detailed` returns the count unchanged and full-size output stays the same. A test should check exactly that, and also that a model built under a fractional scope has fewer faces but stays a closed shadow caster.